The check for rows that are gone sends its looks off-thread in batches, and one batch can mix places on different disks. When one disk hangs, the looks at healthy disks in the same batch are held up or given up with it. Each batch should cover the places of a single disk, so that a silent disk costs only its own looks and the rest still get answered.

GoneRowsText hands runlooks::InBatchesWhileAnswering a count and a look callback, which tries each of a look's places with FolderItem::FromPath and may fall back to HoldsTheListedItem. The batching does not know where any look points, so a batch simply runs until its time budget ends, whatever disks its looks touch. Batching is being changed to end a batch where the disk changes and to name that disk for the off-thread call. For that it needs a place for each index, so InBatchesWhileAnswering now takes a third argument that maps k to a path. All callers must change with it. LookAtStretch and FillBatch are getting the same treatment.

For a gone look, I use the first of its places, `places.front()`, as a string_view. The string lives in shared->looks, so the view stays valid while disks are worked out. This assumes every look has at least one place, which still needs a check where GoneLook is built. A look whose other places, or whose newName, sit on another disk is still filed under the disk of its first place. That seems acceptable, since the first place is where it was listed. A test should give looks on two disks with one disk silent, and check that the looks on the answering disk are still decided.